The imagery page shows wrong things when loads overlap or when a refresh fails. If I pick a set whose pictures never arrive, then press Refresh, show the page again, or choose that set in the setup dialog, the status line shows a fetch time instead of saying nothing came. The previous site's radar comes back, and keeps animating, under the new set's name. Separately, a key press or list choice made while a set is downloading starts a second load in the middle of the first, and the page can end up on the wrong set. A refresh should report a failed set the same way a pick from the list does. A choice made during a load should take effect once that load finishes.

Today `RefreshImagery` calls `imagery->Refresh()` and then, unless the imagery is closing, sets `FStatusHeld`, clears `FFailedSet`, stamps `FFetchedAt` with `base::Now()`, calls `ShowHeldStatus` and `ShowImageryPicture`. It never asks whether any picture arrived. A pick from `dblImages` goes through `ShowChosenImageSet`, which does make that check: it keeps the failed set's name for the status line and blanks `FWxImage` when nothing came. So the two paths disagree, and the refresh path leaves the previous site's picture on screen under the new name. The simplest fix is to end `LoadRefresh` with `ShowChosenImageSet`. It passes the list's text, or `ImageID()` when the list is empty, so both paths share one judgement. In `ShowChosenImageSet` I also stop the animation when nothing came. Blanking the picture is not enough on its own, because the old radar's animation would run again on the next tick.

The second problem is re-entrancy. The loads download, and the download wait pumps messages. A keystroke or a list close-up can therefore arrive in the middle of `SelectImagery`, `RefreshImagery`, `dblImagesCloseUp` or `dbFiltersCloseUp`. The new handler then moves the image table's row while the running load is still using it. An animation tick arriving then would also paint from the frame list the load is still filling.

I could disable the controls during a load, but that still leaves pumped key messages and ticks to handle. I could also just ignore anything that arrives mid-load, but that throws away the user's last choice. Instead I wrap each entry point in a `RunLoad` that sets an `FLoading` flag. Probably `base::TFlagScope` restores the flag on every exit, including the early return inside the loop. If a request arrives while a load is running, it is recorded in `FWaiting` rather than run. After the running load finishes, the loop drains the waiting requests one at a time. It checks `FHost->ImageryClosing()` before each one, since the page may be closing by then.

Only one request is kept. Intermediate choices do not matter; the latest one does. A refresh is kept only when nothing else is waiting, because a set choice loads fresh pictures anyway. A refresh therefore never overwrites a waiting choice, but a choice overwrites a waiting refresh. `SelectImagery` stores its key in `FWaitingKey` only when a load is running. If a later list choice replaces it, the stale key is simply unused. The re-run calls the inner functions (`SelectImageSet`, `LoadRefresh`, `LoadListChoice`, `LoadFilterChoice`), not the public entry points, so nothing recurses into `RunLoad`. `ImageryAnimateStep` returns early while `FLoading` is set, and the next tick shows the loaded set.

The header needs the `TWaiting` enum, the new members, the private load functions, and the widened comment on `ShowChosenImageSet`. The source file needs `<utility>` for `std::exchange` and the flag-scope header. `<functional>` for `std::function` is probably already reachable from the header, but I should check.

The tests should refresh a set with missing pictures in each of the three ways: the Refresh button, the page shown again, and the setup dialog's choice. Each time, the status line should say no pictures came, as it does for a list pick, and the previous site's radar should not reappear. For re-entrancy, a transport wrapper can press a key and pump messages when the first request for a given name goes out. The test then checks that the page ends on the latest choice, with its own picture and status.